The benchmark programs each carry their own copies of the CPU-time helpers and of the wrapper that launches the simulated meter. Every copy differs a little, and one measures process CPU differently from the rest. These helpers should live in one shared place so that all the benchmarks measure the same way and stay in step.

The recording benchmark defines ThreadCpuMs and ProcessCpuMs in its anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and converting to milliseconds. The window, sweep and reconnect benchmarks hold near-identical copies. The reconnect benchmark instead builds ProcessCpuMs from getrusage user plus system time, so its figure probably differs slightly from the others. Three of them also define their own SimProcess whose start launches the simulator with different arguments. I am moving all of these into a shared bench_support header under a Bench namespace. This file then includes that header and pulls the names in with a using-directive, so Figure and the timing code keep calling ThreadCpuMs and ProcessCpuMs unchanged.

In this file the work is just deleting the local copies. The ctime include can probably stay, since other code may still use it. The shared SimProcess's start takes the extra simulator arguments, which the other benchmarks pass at their call sites. The reconnect benchmark calls stop(), so the shared struct has to keep that. A quick check should confirm that each benchmark builds and that its CPU figures come out at the same magnitude as before.